daysBetween should count calendar days in whichever time zone the device is set to, even when the same two instants were just asked about under another zone. The test table does not check this, so an answer left over from one zone could go unnoticed.

The table in DaysBetween.CountsLocalDaysAcrossDaylightSavingChanges runs each case under its own DevicePin, and all current cases use distinct pairs of instants. daysBetween now keeps answers in a thread_local store keyed only on the two seconds-since-1970 values. Whether that store is dropped when the pinned zone changes still needs a look, and a test should settle it. The risk is that one zone's count comes back for another zone.

I plan to add two consecutive cases with identical instants, 23:30 UTC on 26 March 2023 and 00:30 UTC on 27 March. In UTC these fall on either side of midnight, so the count is 1. London has moved to summer time by then, so both instants fall on 27 March and the count is 0. The order matters: UTC goes first so a stored value is already there when London asks. This pins down that each zone counts its own days.